The best-match update inside the match tree's descent step is in the innermost loop of match finding. On x86-64 builds with GCC-compatible compilers it should reliably compile to a branch-free pair of conditional moves, so that mispredictions do not slow the walk. Other compilers and targets must keep working with the same results.

Each call to Step computes the common prefix length i against the current node. It then derives longer = i > d.Best and uses Pick twice to update d.BestPosition and d.Best. The intent is branch-free selection. However, whether the compiler actually emits conditional moves for Pick and the bool depends on the optimizer. It may turn them back into a branch, or into arithmetic masking that costs more than needed. That branch is data-dependent and close to random, so it is a poor fit for the hottest point of the descent. I want one small helper, KeepLonger, which Step calls in place of the three lines. Under __GNUC__ and __x86_64__ it uses inline asm: a single cmpl of d.Best against i, then two cmova instructions that copy i into Best and d.P into BestPosition. Unsigned "above" matches the uint32_t comparison exactly. Equal lengths do not replace the stored best, so an earlier, probably nearer, position is kept on ties, just as today. The asm must declare "cc" as clobbered and use "+r" on both outputs.

Everywhere else, the existing Pick-based code moves unchanged into the #else branch, so behaviour stays identical across targets. A test should pin down three things: a strictly longer prefix updates both fields together, an equal prefix leaves both untouched, and a shorter prefix changes nothing. Running the same inputs through both branches should produce identical match results.